The end-to-end tests for the TV and leakage/electrolyte runs are flaky. They assume each test stops at an exact sample count: Tr + 10 samples for the TV run, and 30 samples for a leakage channel. A test, though, ends at the first visit after its time is up. With the short intervals these tests use, a tick can arrive before that visit, so the run sometimes records one sample more. The tests should accept this legitimate one-sample variation while still checking that the stored record matches what the console actually ended with. The leakage test should also check the stored judgement.

Today the TV end-to-end test reads the rise time from the console state and then checks that the per-sheet table for B7HL holds exactly tr + 10 rows. The leakage test expects exactly 30 for the sample count stored for L1HM and exactly 30 rows in the L1HL table. Those numbers bake in an assumption about timing that the console does not guarantee. A channel finishes at the first scanner visit after its deadline (Tr plus the delay, or the 30 s leakage window). With the tight intervals in these tests, a sample tick can land just before that visit, and then one more sample gets recorded before the end is noticed.

One fix would be to slow the tick or stretch the interval so the race goes away. That makes the suite slower and only hides the behaviour. Another would be to loosen every database check to "30 or 31". I prefer to read the actual end point from the console. console->view().endSample gives it per channel. I bound that value once against the expected window: tr + 10 or tr + 11 for TV, 30 or 31 for the leakage channel. Every stored count is then compared exactly against that value. The database assertions stay strict, since they must equal what the console ended with, and the tolerance lives in a single place with a comment explaining it.

Which channel maps to which record needs care. In the leakage test the L1HM parameter row belongs to channel index 1, so its sample count is checked against endSample[1]. The L1HL sample table belongs to index 0, so its row count is checked against endSample[0]. I only bound end2 explicitly. end1 is still pinned through the exact table count, though not against a range. It could probably be bounded too, but channel 0's window should be checked before I assume it is also 30. For TV, channel 0 is B7HL, and its row count becomes end.

Because one extra sample can change what the judgement is computed over, I also check that the stored judgement for L1HM equals console->state().field(Field::LeakageJudgement, 1). The TV test already compares the stored judgement for B7HL against the console's. This ties the persisted verdict to the run that actually happened, not to an assumed sample count.

No production code needs to change for this. It is purely the tests encoding the real contract: end at the first visit after the deadline, with at most one extra sample. The assertions pin the allowed window, the exact agreement between the console's end sample and both the parameter row and the sample-table row count, and the judgement round-trip.